When a WAV file is shorter than its header claims, opening it fails with a raw I/O error that only echoes the file path. Users should instead be told plainly that the file is not valid PCM or is damaged because it ends early, matching how other bad files are reported.

Today, opening a truncated WAV, one cut short of what its header declares, ends the command with the message from the underlying I/O failure. The test only checks that this message contains the file's path. That says nothing useful to the user about what went wrong. The reader probably hits end-of-file while pulling sample data and lets the stream exception propagate, rather than treating a short file as a format problem. I want the loader to notice that the data runs out early and report it through the same "File is not in PCM format or is damaged" wording used for other malformed input, followed by a reason beginning "the file ends before".

The test should check that the last dialog message starts with that exact prefix, rather than only contain the path. The existing checks still need to hold. WaveLoaded is false after the failed open, even though a good file was loaded just before. The saveButton is disabled, and CommandRunning is false, so the earlier wave is cleared and nothing is left half-running.